On control ticks where the motion pass already evaluates the trajectory for pan or filter, the Doppler stage works out the same tick's velocity a second time. That is repeated work in the audio callback, and there is no guarantee the Doppler sees exactly the value pan and filter used. The Doppler should reuse the velocity the motion pass computed on that tick. It should fall back to deriving velocity from the stored position only on ticks where the trajectory was not evaluated.

In runMotionPass, on a control tick (controlCounter == 0) where panDepth or filterDepth is positive, I call trajectory.evaluate (t, flight.spin, flight.loft) and use the resulting point for pan and filter targets. The point's velocity, point.v, is thrown away. The Doppler then gets velocity through flightVelocityAt from the stored position, which probably evaluates the trajectory again for the same tick. I want to keep point.v per sample so the Doppler's tick can read it directly.

I'll add a per-sample tickVelocityBuffer. At the start of each control tick I write a NaN sentinel, kVelocityUnknown, into it. If the trajectory is evaluated on that tick, I overwrite the sentinel with point.v. A new accessor, tickVelocityAt (i), returns the stored value when it is not NaN and otherwise calls flightVelocityAt on positionBuffer[i]. I use NaN instead of a separate flag array because a real velocity can be zero or negative, so no finite value is free to mean "unset", and NaN costs no extra storage.

Edge cases: entries are written only on control ticks, so the Doppler should call tickVelocityAt only at those indices. That caller and the buffer's allocation and sizing in prepare still need a look. Kick mode and ticks with both depths at zero keep the sentinel and use the fallback. A test should check that, with pan or filter active, tickVelocityAt matches flightVelocityAt on each control tick. It should also check that with both depths at zero the fallback result is unchanged.